The corner-zone refinement for a ball or bull-nose corner only cuts an edge to the corner's height band, 0 ≤ z ≤ rc. It never checks whether the edge actually crosses a corner arc. An edge that enters the corner part-way up the band gets the whole band as its span. An edge that only grazes the arc is treated like any other crossing. Both give wrong edge contacts. The zone should start where the edge meets the arc, report a single touch point as such, and report when the edge meets neither arc. The tests should cover each of these cases.

Today EDGZON returns status -1 only for a level edge. For any other edge it returns the band span [-s_z/d_z, (rc-s_z)/d_z] with status 0, whatever the edge's y. So a vertical edge at y = 0 under a radius-1 corner of a width-5 tool counts as "in the corner zone". A vertical edge at y = 4.5 gets a span starting at z = 0, although it only meets the arc higher up, at z = 1 − √0.75. I mean to narrow the band where the edge's YZ projection meets the two corner circles, centred at (±(W−rc), rc). Only the outward, lower quarter of each circle bounds the tool, so roots outside that quarter must not move the ends. A level edge has no band cut, so it keeps the whole line and only the circles narrow it.

A tangent needs its own answer. A double root within a small relative tolerance on the discriminant means a single touch point. I return status 1 with range[0] at that point, and EDGTOR already stops at range[0] for that case. The band-only test was masking the intersection, so the override in EDGTOR that widens the range to [0, len] for a negative zs probably has to go. I still need to check that nothing relied on it.

The tests must pin down the behaviour. The existing y = 0 edge keeps its [1, 2] range but now reports -1, because it misses both circles. An edge at y = ±4.5 must enter at 2 − √0.75 on both sides and keep 2 as its upper end. A 45° edge touching the arc below its centre must give status 1 at t = 1, and EDGTOR on that edge must return t = 1 with status -1.